The test sources are wrapped inconsistently. Some files break statements early, at a narrow column limit, so short QTest::newRow data rows, QCOMPARE calls and QTRY_COMPARE_WITH_TIMEOUT calls end up split across two or three lines. Other files run well past that limit on a single line. Brace placement and blank lines also differ from file to file.

The goal is one house style, with a wider line limit, applied to every file. Test tables should read one row per line wherever they fit. Nothing about what the tests check or how they behave should change, and later changes should not churn on whitespace.

This test file wraps at a fairly narrow column. The data functions are where it hurts most. Rows such as "other length", "two 404 of other length", "302 is not followed" and "301 is followed" put the trailing expected-signal string on a continuation line by itself. "Expires far ahead" in the nextCheck data does the same. That breaks the one-row-per-line reading of a QTest table, and it makes comparing neighbouring rows harder than it needs to be.

Test bodies have the same problem. The `expected` QStringList, the QVERIFY2 on the deferral tolerance, the `steps` list, and the QFile::setPermissions check are each split even though they fit comfortably on one line at a wider limit. Meanwhile, files that change alongside this one show the opposite problem: some lines run far past any sensible width. The log test is an example, with its long QStringLiteral comparisons and the thread-id `endsWith` check. No single limit is actually being applied.

I don't want to hand-edit individual lines. I want to settle on one wider limit in the shared formatter configuration and reformat all affected files in a single pass. That fixes both failures at once. Over-split statements collapse: most rows here now fit on a single line, and the QCOMPARE on `recorder.all()` drops to two lines. Over-long statements, like the "Dropped N lines" comparisons in the log test, get wrapped. The same pass also brings in the other style points that show up together in this change: an opening brace on its own line after `struct RelayEvent`, no doubled blank line after the includes, and the `registered` initializer broken after the `=`. Doing it all in one change keeps the whitespace noise out of later reviews. The one catch is that the configuration must be the real source of truth, or the next edit will re-wrap things.

The edge cases are statements that still don't fit. "other Last-Modified" drops to two lines, aligned on the `<<` chain. The first directory-watch QTRY_COMPARE_WITH_TIMEOUT call in this file still wraps, but the trailing 5000 timeout joins the QStringList argument instead of hanging alone. The `replaceInStrings(QRegExp("$"), ...)` continuation stays on its own line. In the scheduling table of another file, several rows still break after the name because the QStringList would push them too far, and the far-future row wraps differently than before. I accept whatever the formatter produces for these cases rather than hand-tuning them, so that rerunning it is idempotent.

Nothing semantic should move. Each reflowed statement keeps the same tokens in the same order: the row names, the expected signal strings, the timeouts passed to the QTRY macros, and the 2000 ms tolerance in nextCheck. That needs care around string literals containing escape sequences, like the byte arrays in the encoding test. Those are only moved between lines, never split or joined. The other test files and the watcher source itself get the same treatment. The project's formatter configuration probably needs the new limit and brace rule recorded in it, and I should check whether any CI format check references the old settings.

For verification, the tests need no new assertions. The existing suite should build and pass exactly as before, with the same rows under the same names. The real pin is running the formatter again over the tree and confirming it reports no further changes, so the style stays stable.